The calls on DocxStreamWriter that queue work (setInfo, setDefaultFont, beginSection, add) produce jobs that reach back into the outer writer object when they finally run. If that object is moved or torn down while jobs are still pending, those jobs can touch a stale object. Queued work should depend only on the writer's internal state, so it stays valid wherever the writer object goes.

Right now each of these methods hands d->post a lambda that captures `this`, the public DocxStreamWriter, and reaches the private state through d-> only when the job runs. That adds an extra, late dereference of the facade. The jobs are probably executed later, possibly on another thread. If the writer is move-constructed, the unique d pointer moves with it, and the old `this` is left with a null or stale d. The private object that owns the queue is the thing that truly outlives the jobs. So I capture the raw pointer p = d.get() at post time and call p->m_info, p->m_defaultFamily, p->m_defaultSize, p->beginSection and p->add directly. The outer object is then never touched from a job.

I keep the rest as it is: the trimmed-family check, halfPoints, the moved-in block and the pictureBytes accounting. The overload of add that takes a const reference, finish, and any other post call sites still need a look for the same `this` capture. A good test queues several calls, moves the writer, then calls finish on the new object and checks that the output has the info, the fonts and the blocks.